The OS-abstraction declarations in this header do not follow the formatting used across the rest of the port. They put a space before the pointer star (`lv_thread_t * thread`) and wrap parameters aligned under the opening parenthesis. The sibling source files, tests and core headers are being brought to one style at the same time: star attached to the type, wide lines, and four-space continuation indents. This header should match them so the codebase reads consistently and a formatter run leaves it untouched. The declarations themselves must not change in meaning.

Inside the `LV_OS_HAS_TYPES` block, the header declares the thread, mutex and thread-sync entry points: `lv_thread_init`, `lv_thread_delete`, the `lv_mutex_*` group and the `lv_thread_sync_*` group. They are written in the older style, with the pointer star separated from the type and `lv_thread_init` broken after `prio` with a deep alignment indent. The matching definitions in the port source now use `lv_thread_t* thread`, put `lv_thread_init`'s parameters on two lines with a four-space continuation, and collapse the `lv_mutex_lock` ternary onto one line. The header is now the odd one out.

I only re-space. Each prototype gets its star attached to the type. `lv_thread_init` is re-wrapped so everything through `void (*callback)(void*)` sits on the first line and `size_t stack_size, void* user_data` goes on a four-space continuation. I leave the other layout choices alone, such as `if(` without a space in the tests; I am following what the formatter produces, not picking a style by hand.

Nothing semantic may move. Every name, the parameter order, the `const char* const name` qualifier, the function-pointer type and the `#if`/`#endif` guard stay exactly as they are, so the prototypes still agree with the `extern "C"` definitions. The `lv_mutex_lock_isr` and `lv_thread_sync_signal_isr` declarations stay too, although their definitions are not among the port functions I am touching; whether they are defined elsewhere still needs a look. No behaviour changes, so no new test is needed. The check is that the existing thread-priority and misuse tests still build and pass, and that the formatter reports this header as clean.